Pairing statistical-data records with their devices is slow when there are many of them. Each statistic scans the whole device list, and every comparison builds a broker object path. Pairing should scale roughly linearly and keep today's results: a case-insensitive DeviceID-to-InstanceID match, first match wins, and the same "no match found" logging.

Right now matchStatistic walks every element for each statistic. For each statistic it builds a probe CmpiObjectPath of the given probeClass with the statistic's InstanceID under probeKey, and then calls passesFilter against each element's DeviceID. So pairing is quadratic, and the inner loop is expensive. The probe class and key only exist to feed passesFilter, so callers like getDevice in the SCSI SMART data class carry arguments that add nothing. I'll build a case-folded map from DeviceID to element once per pairEachDependent call, and skip building it when there are no dependents. Each lookup then becomes a hash find.

The folding has to copy strcasecmp's C-locale ASCII behaviour, and try_emplace keeps the first element in list order, which matches the old first-match semantics. A statistic with a null InstanceID should log and throw NOT_FOUND. The callers and the test helper change to the new signature. Tests should cover case-insensitive matching, duplicate DeviceIDs resolving to the first element, and the no-match error.